Textures come out in different row orders depending on how the texture system loads them. A PNG loaded through the PNG path ends up with its top row in texture row 0. A picture loaded through the picture loader has its bottom row there. Code that samples these textures with ordinary GL coordinates therefore sees PNGs upside down unless it compensates for each source. Callers need a way to ask, when loading a texture or picture, for it to arrive upright in GL's bottom-row-first order whatever its source. Existing callers must keep today's behaviour unchanged.

Today LoadTexture either prepares a PNG directly with the kPng decoder or goes through LoadPicture with an optional prefetch. Both paths end in Upload, which takes a const cPreparedPicture and sends its pixels to GL as they are. The header comment on GetPixels already describes the mismatch: texture row 0 is the picture's bottom row for the picture loader but a PNG's top row. The prepared picture does not record which case it is, so nothing downstream can correct for it.

I want cPreparedPicture to carry that fact. Prepare will set a topRowFirst flag when it decodes a PNG, and Reset will clear it. A FlipRows method will swap rows in place, working from both ends toward the middle, do nothing unless the picture is kReady, and toggle the flag so the flag stays accurate. The loading entry points will take a rows choice: keep rows as loaded, or make them upright. Upload will flip only when upright is requested and the picture is top-row-first. That means Upload's parameter has to become non-const. I prefer flipping the CPU buffer once before upload over asking every caller to invert texture coordinates. It is one cheap pass, and the picture loader's output needs no work at all. The old three-argument LoadPicture will forward with the as-loaded choice so its behaviour does not change. The LoadTexture declaration probably needs a default for the new argument, and I still need to check that in the header.

One edge case is the prefetch path. A flipped picture is recycled afterward, so Reset must clear the flag before the buffer is reused. Odd heights leave the middle row alone, and a height of 1 swaps no rows. Tests should check that a PNG asked for upright has its original bottom row first, that the as-loaded choice leaves it untouched, that a bottom-row-first picture is never flipped, and that flipping twice restores both the pixels and the flag.